The table-driven tests for src/support reach only the pure functions: conversions, paths, language, SHA-1 and Base32, error reports and browsers. The parts that touch the disk and the desktop are not pinned down. That covers checking and listing files, making folders and killing files, reading files and their modes, temporary names and the temporary folder, waiting through the event loop, error handling and the error log, and writing a string to a file. Each of these should be covered by golden rows in the same style, run against a folder of the test's own, including its failure paths.

Right now the Values fixture sets up a ScriptedDesktop, points Program().AppParentDir at a TempDir, and plays golden/Values.txt through Call and a directive handler. The one place the table tests look at the file system is the end of the Table test, which checks the error log and nothing more. FileExists, FolderHasFiles, MakeDir, KillFile, MakeTempFileName, TempFolder, Wait, HandleError, WriteToLog and String2File get no row-by-row coverage. I want a second golden table, golden/Files.txt, checked by the same CheckTable helper with its own call and directive callbacks, so that new cases are written as data and not as more C++.

The fixture's folder is a fresh temporary path on every run, so rows cannot spell it out. I will let "$P" stand for it in both directions. In substitutes it into arguments and directives, and Out writes it back into results. That keeps the golden file stable. For makedir and kill, a return value says too little. The answer will be the folder, followed by the sorted names it holds after the call. I collect the names in a std::set so the order of the directory listing does not matter. For mode I print the permission bits in octal. Every answer gets " (error N)" appended when GetLastError is nonzero, and I clear it before each call, so the error code becomes part of what the table pins down.

Wait needs time to move, or it would loop forever. For the wait row I take a duration and a step. I hook the desktop's onDoEvents to advance the fake clock by the step, then report how many DoEvents calls happened. That fixes how Wait rounds and when it stops. For error rows I report the text HandleError returns, and whether a message box went up. That way the unattended directive can show the difference between showing a message and only logging.

Directives set up the scene. They write files (unescaped with builder::Unescape), make folders and symlinks, remove paths, set environment variables, set the clock and the unattended flag, and reset the log folder. Two more drive the failure paths. "fail" makes OpenWrite fail with EACCES on a path, through a FaultFileSystem that is installed into Platform().fileSystem. "desktop failing" swaps in a desktop whose MessageBox and DoEvents both throw. I keep ScopedEnv objects in a std::list because they must keep their addresses and be undone, and the destructor pops them one by one. The destructor also clears the last error so it cannot leak into other tests. I reset that error in the constructor as well.

Edge cases I want rows for include dangling symlinks for exists, an empty folder versus a folder holding only subfolders for hasfiles, nested makedir, and killing a file that is missing. They also include TMPDIR set or unset for tempfolder, a zero or negative wait, and String2File into a folder that cannot be written. I also want the logging path to cope when the desktop throws. The settings-file tests are changing alongside this, gaining an XDG_CONFIG_HOME placeholder, and that fits the same idea of folders made at run time and named by placeholders.

The test itself asserts that CheckTable reports at least 30 rows. That guards against a golden file that is truncated or fails to parse. The golden rows then pin the exact answers, the error codes and the shown-or-not flag for each support function.